The self-update tests can't cover two cases today. One is a restart that fails after the new installation has been put in place. The other is fetching updates through a non-default HTTP client setup, such as a local HTTPS fake. The test harness should let a test set up both. That way the update path's handling of these cases gets checked.

Right now the test shell's restart only appends the executable to m_restarts and always returns success. A test has no way to see what the update flow does when the relaunch fails. TestApp also builds the App with only data dir, API base, endpoints and timings. It cannot pass HTTP client settings, so tests can't point downloads at a fake server that needs non-default options. I'll give RecordingShell an optional failure text, set through a fail_restart_with call and guarded by the same mutex. restart still records the call first and then returns fail with that text, so a test can check both that the restart was tried and how the failure is reported. This matches the existing fail_reveal_with pattern.

For HTTP, I'll add an HttpClientOptions parameter to TestApp. It defaults to empty so existing callers stay unchanged, and it is forwarded into App::setup. That means App::setup and SetupOptions both need an http field that is moved through to setup_core. Probably the HTTP client construction should read it; that still needs a look. Tests should pin down that a failed restart is still recorded and that its text surfaces in the update status.